The numeric-field widgets carry unclear, prefixed names (TEditLetNum, TUpDown, TExtensionList) that say little about what they do. They should get descriptive names, along with their headers, so that the editor pages and tests read clearly and new code uses consistent naming.

Today the up/down arrow widget is called TUpDown. The digit-only field it steps is TEditLetNum and lives in dialogs/edit_let_num.h. The formatted note list on the work-mode page is TExtensionList, from summary/extension_list.h. The names are opaque, and the leading T does not match the rest of the code, such as WorkModePage, NamedControl and ZonePage. I am renaming them to NumberEdit (in dialogs/number_edit.h), UpDown and FormattedList. I am not adding aliases, because a clean rename leaves only one spelling in use. Behaviour stays as it is: stepBy still clamps between minNumber and the larger of minNumber and maxNumber, and it still emits clicked with the new number. The object names stay the same, for example "ExtensionList32" and "UpButton", so lookups and layout are unaffected.

Every user has to change with the types. That covers the includes, the forward declarations in the work_mode_page header, the return types of numberField and upDown, the pointer-to-member signal connects on &NumberEdit::changed, and the NamedControl and find template arguments. The UpDown test should still check that the up-arrow clicks step the field within its bounds and that clicked fires. The work-mode tests should still pin down the siren floor and the entry delay for a walk-through zone, now under the new type names. Other users of these headers probably exist elsewhere and still need a search.